The MM1 and EAIF routes each read a 2xx answer to a binary MMS post on their own: its Content-Type, the QUIB message-id and version headers, and the m-send-conf body. Both should read that answer identically, so a fix to one cannot leave the other behind.

Today JudgeMm1Response and JudgeEaifResponse each repeat the same steps. They get Content-Type with a cap of 256 and X-Nokia-QUIB-Message-Id with a cap of 258, cleaned through a local PeerText. They check X-Nokia-QUIB-Version with a cap of 100. When the type starts with the MMS type, case-insensitively, they parse the body with ReadSendConfFields. Their policies differ, though. With no Content-Type, MM1 rejects unless the version header is there, while EAIF only warns. EAIF also tolerates an empty id when delivery_report_form is set. So I will share the reading, not the judging. A reader in the route HTTP code will return a three-way kind (none, MMS, other), the header id, a version flag and the conf fields, and each judge will switch on the kind.

Control-byte blanking moves into the reader through a common helper. It covers both the header id and the conf message id, so the judges take the ids as they come. I need to check that this helper matches what PeerText did before, and whether PeerText and kMmsType are still used elsewhere in those files. The header for the route HTTP code will need the send_req_fields include. A test should pin down the same verdicts, notes and peer ids as now for each kind: a missing type with and without the version header, a non-MMS type with and without an id, and an MMS body with and without a message id and with an error status. It should also check that control bytes come out blanked in both ids.